A conversation script can save the game in its start handler and then load that save. The loaded game restarts the same talk, whose start handler asks for the load again, so the game could load over and over, or end up stuck with the talk closed and the keys still disabled. Nothing in the display tests covers this. I want a test that plays it through: the game is loaded exactly once, the second load is refused with a message in both the log and the console, and the player can walk the hero again afterwards.

The robust-display tests already cover an endless loop in a zone event. They do not cover a talk whose OnStart reloads the game. Saving closes the talk, and loading restarts it from the saved state. That restart runs OnStart again, which calls LoadGameFromScript again. The expected answer is a refusal, "LoadGameFromScript: "autosave.sav" is not loaded: this game was loaded by a script". I still need to check that the engine refuses this second load and writes that exact text to both the log and the console, because the test depends on it.

To set up the case I rewrite the elder's conversation script in the test's copy of the demo data. The path comes from democonv::kElderConv under vale/yard. I find "void OnStart() {\n" and insert game.AutoSave() and then the load right after it. If that anchor is missing, an ASSERT stops the test and prints the script text. The test then walks the hero through the gate and up to the elder. It holds Up until the zone is demoworld::kSecondZone, holds Left until the hero's x is at most kElderX, and holds Up until its y is at least kElderY - 75. Before pressing Enter it asserts that "Loaded the saved game" is not in the log yet, so a load that happened earlier cannot be mistaken for the one under test.

After Enter, the test waits up to 100 frames for the refusal and then runs 30 more frames so that any runaway reload would have time to show up. It then checks several things. "Loaded the saved game" appears exactly once. The state is kGameWorld, there is no talk, and the keys are not disabled. The last check is that the hero moves: holding Down must lower y by more than 30 within 100 frames. Without that, a game that looks fine but has dead input would still pass. I fetch Hero() again after the load, because the loaded game probably builds new characters and the pointer taken before the load may no longer be valid. I read ConsoleText() inside the run, while the program still exists. The log counts are checked once more after the run, with the refusal expected exactly once.

Counting occurrences is already done by a static Count helper inside the script-guard test fixture. Copying it into this file would leave two copies of the same loop to maintain. I'll move it into the shared TestFiles.h support header as a free inline function and point the script-guard tests at it, without changing what they count. It keeps its current behaviour: searching again from at + 1 means overlapping matches are counted. That doesn't affect these messages, but the header comment should say so.

This test needs several new includes. DemoConversation.h provides the conversation id, and the Character and Conversation headers are needed for the hero pointer and the talk check. DemoLookups.h probably provides helpers such as Hero() and Talking(), though I should confirm where Talking lives. HoldUntil and FramesUntil are probably already fixture helpers, since the zone-loop test uses the same kind of frame driving.

As for what the test pins down: exactly one load, exactly one refusal in the log and the refusal also reported in the console, and control returned to the player with the game in the world state. It does not fix how the talk ends, only that none is running afterwards. Even so, that would not hide a talk that is closed but still holding the keys, because the test checks that the keys are not disabled.